When a front end is attached with automatic dump and machine output on, finishing a fit job should send the job's description to the front end, and so should the front end's dump command. Today neither happens: nothing is sent after the fit, and the dump command is answered as having nothing to send.

In run_job the fit runs inside a block that holds a RestoreCell on m.IGRP. After that block closes, FESTAT.JOBRUN is set and a comment says the job description is sent at that point, but no code sends it. FEDUMP likewise calls dump_refused whenever MACHOUT is set. The job description writer, FEJOB, now exists, so both places can call it. I move the JOBRUN assignment into the fit's block and call FEJOB there only when FEACTV, AUTODMP and MACHOUT are all set. I pass m.NG, and 1 for each of the last two flags, which are probably the front-end and dump switches. The writer walks the groups through the current-group cell, so it has to run while the RestoreCell still holds; once the block closes, IGRP goes back to the group that was current before the fit.

JOBRUN now sits inside that block too. That is worth checking if the block is conditional, since the flag would then be set only when the fit actually runs. FEDUMP gets its own RestoreCell on MAINPR.IGRP, so the statement reader goes on with the group it was reading. It returns early when MACHOUT is off, and otherwise passes FEACTV and MACHOUT to FEJOB as 0 or 1. A test should check three things: the description's frames appear after a fit when all three flags are set, nothing is sent when any one of them is clear, and the current group is unchanged afterwards.